Several test files don't follow the project's formatting conventions. Include directives are out of alphabetical order, and the INSTANTIATE_TEST_SUITE_P calls are wrapped in a different style from the rest of the code. Bring these files into line with the house formatter so a formatting check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In this test file the include block lists desktop/window_state.h after the two mainwindow/testing headers. An alphabetical sort puts it first. The parameterized suite for ExitCommandTest is also wrapped with a hanging indent after the opening parenthesis. The rest of the project aligns continuation arguments under the first argument, so this instantiation should do the same, breaking the testing::Values list so the tray and file ExitCommand entries sit on their own aligned lines. The other test files have the same drift: unsorted includes, hanging-indent instantiations, a chained ternary, and a short call split needlessly across lines. They probably all get the same pass.

I'm reflowing with the formatter rather than editing by hand, so the result matches what a formatting check would produce. Nothing semantic may move. The suite name Menus, the parameter values and the naming lambda stay identical, so the generated test names stay tray and file. Rerunning the suite and confirming those names still appear is enough.